The help window's page count reads awkwardly: with no search it says "N page(s) of help", and with matches it says "N page(s) found". It should say "1 page" for one result and "N pages" otherwise, so the count reads as normal English.

Today `refreshList` passes the count to `tr` with the "%n page(s)" numerus form. That form only picks singular or plural when a translation file supplies the plural variants. Probably no English catalogue is loaded, so the literal "(s)" reaches the label. The fix that needs the least machinery is to choose the wording myself: build one string that is "1 page" when `found.size()` is 1 and "%1 pages" otherwise. I then append " of help" or " found" depending on whether the trimmed search text is empty. Shipping and loading a source-language .qm just for plurals would also work, but it is more setup for one label.

For edge cases, an empty search with nothing found still gives "0 pages of help", which is correct plural wording. A non-empty search with no results keeps its "No page holds all these words." message. Splitting the sentence into translated fragments makes life harder for translators, and I accept that trade-off. A test should set the search and list contents and check the label for 0, 1 and 2 pages, both with and without search text.